The in-game panel and the overlay buttons show their words only in English. Some are baked into images, and the counters are built from hard-coded English strings. The game is gaining translations, so the panel's captions (shop, credits, score) and the overlay buttons' words should be drawn as text that follows the chosen language.

The UI class today holds three fonts: BigFont, SmallFont and KeyFont, all opened from pirulen.ttf. DrawCounters appends " $" and " P" to the numbers in code, so a translation cannot reorder or reword them. Nothing draws a shop, credits or score caption as text. The overlay's replay and exit buttons, at ReplayRect and ExitRect, are drawn from pictures with no separate word. I add a CaptionFont, opened in Load and closed in both Load and the destructor like the others, since closing before reopening keeps reloads from leaking. I also add a ButtonLabel member so the overlay buttons can print translated words over their bodies, the way the menu screens and ListPage are being changed to.

I reuse the shared ButtonLabel rather than rendering words inline through Texts, so every screen sizes and lights labels the same way. CaptionFont can be null if opening fails. The caption centring must then fall back to zero half-height rather than calling TTF_FontHeight on null. A test should check that captions and overlay labels follow the language, and that a reload neither leaks fonts nor leaves one dangling.